The composition records, chiefly the depth plan that hands out the 16-bit depths for stage, master, slide, copy, incoming and outgoing items, sit loose in the compose folder next to the code that composes movies. Their unit tests are scattered: the pure depth-range checks live in an effects test, and the record checks share a file with the movie-settings tests. The records should live in their own subfolder of compose, with all their tests in one place. Effect and settings tests should then cover only their own subject, and no test may be lost.

Today this effects test file opens with two tests that do not touch effects at all. RangesAreApartAndInSixteenBits checks the ordering of the depth constants: kStageButton below kMasterFirst, the slide range directly after kStageMask, the copy range directly after kCopyMask, IncomingSlideCopy and OutgoingSlideCopy landing on kIncomingLast and kOutgoingLast, and kOutgoingLast staying at or below 65535. ASlideCountsItsOwnDepthsAndRefusesTheItemPastARange runs a SlideDepthCounter through kRangeSize master and slide items, checks that the next request fails, and pins the text of TooManyItemsMessage(7, 8001). Neither test needs a Movie or a build effect.

I am moving DepthPlan.h under compose/records. Every file that includes it has to follow: the effect sources, the mechanisms, the test support, the font-capture test, the settings test and this file. Where another compose header sits next to it, the include order changes so that the records path sorts after compose/SlideEndScript.h, compose/FontCapture.h or compose/MovieSettings.h. I could leave a forwarding header at the old path. That would hide stale includes, though, so I am updating every include instead. These two tests leave this file. They probably belong in a records test file beside the LayerEntry and LayerSet record tests that also leave the settings test. I still need to confirm that all of them are added there unchanged, so no coverage is lost.

ThreeHundredSlidesOfFiftyEntriesWithBuilds stays in this file. It exercises RenderBuildEffect against a real swf::Movie and collects errors through the reporting class above it. It uses the depth plan, but the effect is what it tests. After the move I expect the build to find no leftover reference to the old include path. The moved tests should keep the exact message text, the 8000-item limit and the 65535 ceiling as they stand now.